The staff fixture test, the glyph cache tests, the print-run test and the app's zoom command each run their own list of layout zoom steps, and the lists differ. The fixture test's 150% rendering only rescales the grid and fonts and rebuilds glyphs, so page and pen sizes and line extents probably stay at 100%. Its "write a cell and bump the line counter" helper is also copied across test files. Every caller should zoom the layout the same complete way, so that zoomed test images match what the screen shows, and the cell helper should live in one shared place.

In the staff fixture test, the 150% pass calls SetZoomScale(1.5) and then ApplyGridZoom, ApplyFontZoom and BuildGlyphCache. It does the same at 1 to restore. It never calls ApplyPageZoom, ApplyPenZoom or CalcLineExtents. Other tests do call them, and the app's ApplyZoomText calls all of them. So this fixture's "_screen150" image is drawn with a layout that is only partly zoomed, and the reset back to 1 is just as partial. Both SetZoomScale calls are checked with ASSERT_TRUE. The real problem is that the same sequence is written out by hand in several places, and each copy has drifted.

I'm moving every caller to the single entry point in render/layout_zoom.h, ZoomLayout(zoom). It returns false when the scale is rejected. The layout side already has ApplyLayoutZoom, which sets the scale, applies grid, page, font and pen zoom, and recomputes line extents. ZoomLayout probably adds the glyph cache rebuild on top of that. I still need to check that it rebuilds the cache, because this test draws straight after zooming. I could patch just the missing calls into this test, but that keeps the copying that caused the drift. The glyph cache test and the print-run test already have their own local zoomTo/ZoomTo helpers to delete. The app's zoom command is also being routed through the same function, so tests and app exercise one path.

I'm wrapping both calls, at 1.5 and back to 1, in ASSERT_TRUE. The restore matters because the suite is parameterised over fixtures. If the scale is left at 150% after one fixture, the later fixtures' 100% screen and paper output would be silently wrong. A failed restore should stop the test rather than pass on a wrong layout.

The private cell() helper writes a symbol type and bumps the line's Row::Counter cell only when the cell was Empty. That makes rewriting a cell count it once. The glyph painter test has an identical copy. I'm replacing both with test::WriteCell in the shared mark test support header, keeping exactly that rule. clef, note, numbered and bar then call it directly, and the empty private section goes away. curve keeps going through grid().at as before, since it edits an existing cell instead of creating one.

What the test should pin down doesn't change. Each fixture draws on screen and on paper at 100%, then renders at 150% and saves the image. After returning to 1, the next fixture must start from an unzoomed layout. With the full zoom in place, the 150% image should now also reflect the zoomed page margins and pen widths, which it probably didn't before.